Tests that each start their own dummy Xorg server can collide when run side by side. Today the display number is guessed from the test's process id and checked against the lock files in /tmp before launching, so two tests can pick the same number at the same moment, and one of them then fails to start or ends up talking to the other's server. Signals meant for a test's own server can also land on a different one. Each test should always get its own server on a display nobody else is using, and should only ever signal that server.

Right now the constructor makes the private folder and config, then tries up to 20 display numbers, each computed as 100 plus (pid + attempt × 7) modulo 400. It skips a number whose lock file exists and otherwise calls try_display. That sets number_, starts Xorg with display() as the argument, then polls every 50 ms for up to 20 seconds for the socket file and a successful `xrandr --current`. The stop and continue paths go through signal, which reads a pid from the lock file of number_ and sends the signal there.

The trouble is that the lock-file check and Xorg claiming the number are two separate steps. Two test processes with nearby pids, or any other X server starting in between, can see the same number as free. Worse, readiness is judged by the socket existing and xrandr answering. If another server already owns that display, both checks can pass against the wrong server, and signal would read that other server's pid from the shared lock file. Trying more numbers or spreading them more widely only makes a collision less likely. It does not remove it.

So I want to stop choosing the number at all. Xorg's `-displayfd 1` makes the server pick a free number itself and write it, followed by a newline, to the given descriptor once it accepts connections. In a new start_server I read the child's standard output until that newline, parse the number into number_ and mark ready_. That one line is both the allocation and the readiness signal, so the xrandr probe and the socket check go away. The attempt loop goes too, along with the "no free display number" message. The failure message can no longer name a display, so it just points at Xorg.log. The 20-second deadline stays, and the loop also gives up as soon as has_ended() reports the child gone.

Signalling should then no longer trust the lock file. The folder_ path is unique to this instance and appears on the server's command line through -config, -configdir and -logfile. So I walk /proc, keep the numeric entries, read each cmdline and pick the process whose command line contains both "Xorg" and the folder path. That finds this instance's server even if the lock file belongs to someone else. It probably also covers the case where the started child is a wrapper rather than the server itself, though I'd want to confirm that. Reading cmdline as one string needs std::istreambuf_iterator, so <iterator> gets included.

There are edge cases to handle. The inner read loop assumes the output descriptor is non-blocking, or it will stall once the bytes run out without a newline. I need to check how ChildProcess::start sets up the pipe, and that it exposes output() at all. poll and pollfd need <poll.h>, and ::read needs <unistd.h>, so I should check that both are already included. std::stoi throws if the line isn't numeric, which would only happen if Xorg printed something else on stdout. -quiet should keep that from happening, but it's worth keeping in mind. The header comment should say the server finds its own free number.

A test should start two instances at once and assert that both report started() and have different display numbers. It should also check that stopping or signalling one leaves the other still answering xrandr, so a signal can't reach the wrong server.